When a placement file given with --placement is missing, is a pipe, is the tool's own log or intermediate file, or is saved as UTF-16, the run should refuse it before the batch writes anything. Today a missing file is only reported partway, after the processed files are already written, and the other cases should also be caught up front. Each refusal should be a clear usage error that names the reason. An over-long line in a placement file should be reported as "not a placement file". A placement file that starts with a byte-order mark should still update normally and keep the mark.

Right now `placementProblem` checks each placement file before any writing. It catches overlap with the batch's own inputs and outputs, a file given twice, and a binary file. It only probes a file for "bnry" when `refusalOf(name)` is empty and `openForUpdate` succeeds. A placement file the tool refuses, or one that can't be opened, passes this check unflagged. It then fails later, in `updatePlacements`, after the batch has written its processed files. The `placementFailurePartway` scenario relies on exactly this, using "missing.ipl" to get the "Could not open … the run ends here" message.

I want the up-front check to turn each of those silent passes into a refusal. A non-empty refusal becomes "can't be updated: " plus the escaped refusal text. A failed open becomes "can't be opened: " plus the stream's failure reason. Once the probe is open, a leading FF FE or FE FF means UTF-16, which the line reader can't update, so it gets its own message asking for plain text. I could have kept the partway failure for a missing file, but refusing before any write is what the rest of `placementProblem` already does. That keeps the batch from ending half-done over a typo in a path.

This takes away the partway scenario's trigger, so I need a failure that can only show up while reading to the end. A line longer than 16 MiB does that. The probe only looks at the first bytes, so the check passes, and the reader fails mid-file. I'm also setting the reader's kind of file to "a placement file" in `updatePlacements`, so the message reads "a line is longer than 16 MiB, so it is not a placement file". The test builds "inst\n7, tree" followed by (16 << 20) + 1 spaces. That puts the line just over the limit. Because the contents are that large, I'd rather not build the scenario when the list is assembled. It's probably better registered by name with `.build = placementFailurePartway`, so the big string exists only when that scenario runs. The expected files must include big.ipl unchanged and listed as raw. They must also show yard.ipl and park.ipl untouched, and the log must stay `placedLog("")`.

The new usage errors each need a scenario. There's the log named directly, the intermediate file as "./IDE_Process.txt", and a missing file. A FIFO needs `pipesBefore` set on the scenario, so I build it in a lambda. A UTF-16 file starting FF FE with "inst" in wide characters is built from an explicit-length string, because of the embedded zeros. The log case needs an existing older log in `filesBefore`, presumably so that the refusal, not the open, is what trips. The expected texts have to match the refusal wording exactly. For example, "IDE_Kvoren.log is the tool's own log IDE_Kvoren.log" and "./IDE_Process.txt is the tool's own intermediate file IDE_Process.txt".

I also want to pin down that the map is recognised in another spelling, "./ids.csv". Name comparison probably already normalises this, but the new refusal ordering shouldn't change which message wins.

The reverse risk is a BOM. A UTF-8 byte-order mark doesn't match either UTF-16 pattern. The reader should pass over it before the "inst" keyword and write it back unchanged. That scenario uses CRLF line ends too, so it checks that kept line ends survive. The result should be "500, barrel, 0" with the BOM and CRLF intact, and "yard.ipl: 1 placements updated" in the output and the log. Lastly, the comment on `placementProblem` has to list the new refusals.